The document service and the library service each carry their own copy of the same tree logic: finding a node by id, computing a node's depth, refusing a move into the node's own subtree, renumbering the levels of a moved subtree, and collecting a node with all its descendants for deletion. The copies are nearly line-for-line identical, so any fix to one, such as the guard against cycles in stored parent links, has to be repeated by hand in the other. I want one shared implementation that both services use. Moving and removing documents must behave exactly as they do today.

Today DocTree::node looks the id up in indexOf and returns a pointer into nodes, or null. DocTree::treeLevel walks up treeParent from the id, counting steps, and stops at id 0 or once the count passes nodes.size(), so a stored cycle cannot loop forever. LibTree has the same two functions with key in place of id. In DocumentService::move, a bounded upward walk from targetFolder over the parent map refuses the move when it meets id, which also covers moving a folder into itself. After the row update, the method builds a child map from the parent pairs and runs a breadth-first pass from id with a seen set. Each new generation gets one more than the level before, starting from targetLevel + 1 for id itself, and every descendant gets its own nodelevel UPDATE. DocumentService::remove builds the same child map and appends id and then each unseen descendant, in breadth-first order, to gone.

The need is the duplication. LibraryService::move and remove repeat these loops almost verbatim, with only the table and column names changed. I plan to put five small, database-free helpers in a common header: NodeAt, TreeDepth, IsAtOrBelow, DescendantsWithLevels and WithDescendants. Both services would call them and keep their own SQL. I considered a shared base class or a templated tree service, which the parallel DocTree and LibTree shapes seem to invite. But the two services differ in tables, keys, shelves and how they delete rows, so pure functions over a parent map are the smaller step and don't tie the two together.

The helpers must keep the current behaviour exactly. IsAtOrBelow(parents, target, root) has to return true when target equals root or lies under it. It must keep the guard bound at parents.size() so a cycle ends the walk and doesn't hang it. TreeDepth takes the node count as its bound, which keeps the existing nodes.size() limit. DescendantsWithLevels takes the root's level and yields only descendants, each with a level one more than its parent's generation. The root is left out, because move updates the moved row itself before the loop. WithDescendants returns the root first and then descendants in breadth-first order, since gone is handed back to the caller and its order may matter there.

The edge cases are the ones the old code already handled. A cycle in stored parentid values must not revisit nodes, so the seen set stays in both traversals. A node with no children yields an empty level list and an empty descendant tail. Moving within the same parent still goes through the subtree check first. Because the helpers return a list rather than running SQL inside, an UPDATE failure partway through still returns its status at once, as the old loop did.

Besides this file, LibraryService gets the same substitutions, and both DocTree and LibTree keep their member signatures so callers are untouched. The library remove has extra handling for rows stored elsewhere under a deleted node, and I need to check how WithDescendants fits into it rather than assume it replaces the whole collection.

Tests should target the helpers directly. A cyclic parent map must make IsAtOrBelow and TreeDepth terminate. Target equal to root must count as inside the subtree. Levels must come out as root level plus one per generation. WithDescendants must return the root first in breadth-first order. Existing move and remove tests on both services should pass unchanged.